The document-flow class names its two "new document" entry points `newt` and `newclean`. These names say nothing to someone reading a call site. They should be renamed so it is clear that one builds a document from a template or a handed-over file and the other builds a plain untitled document. Behaviour must stay the same.

Today `DocumentFlows` declares `newt(tpl, handedOver)`. It makes an untitled document filled from `tpl`, or from the stored default template when `tpl` is empty. It also takes the handed-over file, or the stored record when none is passed. Next to it is `newclean()`, which makes a plain untitled document. The doc comments explain this, but callers only see the terse names: the command registry's template callback, the hand-off inbox lambda in tests, and the step tables in the flow tests. These look like part of a wider naming cleanup, since `news`, `storememo` and `writebrowser` are also getting readable names. I'll use `newDocument` and `newPlainDocument`. Only the names and signature layout change. The default `std::nullopt` for `handedOver` and all the logic stay the same.

Every call site has to follow. That means the definitions, the `New1` command, the hand-off lambda, and the test step comment and calls. I should grep for any others I missed. The existing numbering, filling and close tests already pin the behaviour. They only need the new names and should pass unchanged.